When another thread posts events or wakes the loop in a burst, every single post pokes the window system. Ten thousand wakes from a worker become ten thousand native wake-ups queued for the OS. That floods its queue for no benefit. A burst should cause at most one wake of the window system until the loop has pumped again. Repeated wakes in a row should still amount to one extra pass.

Today `Channel::post` appends every event to `queue_` and calls `backend_->wake()` each time. `nudge` also wakes the backend whenever the channel is open and a backend is attached. Nothing remembers that a wake is already on its way, so each post from a busy thread puts another wake into the OS queue. Back-to-back `Wake` events also pile up in `queue_`, though they all mean "do one more pass."

I'll keep a `wake_sent_` flag under the mutex and route both `post` and `nudge` through one locked helper. The helper only wakes the backend if no wake is outstanding. The loop clears the flag after pumping and before `take`, so a post arriving after that wakes the backend again and nothing gets lost. Clearing it after `take` instead could strand a post that lands in between. I'll also skip pushing a `Wake` when the last queued event is already a `Wake`. A size report in the middle of a burst still goes in, and wakes after it stay distinct from those before it.

The fake script needs a wake counter. The test posts two bursts of wakes from a thread, with a size report between them, during a frame. It should check that the backend was woken exactly once and that the window gets just one more frame.